In the device manager's added-devices table, the version, group and connection status columns are squeezed together with the name and cloud id. When space runs short they get cut in the middle, and the full text is only in a tooltip. These are short values a user scans down the table, so a clipped version or status hides information. Those three columns should always show their full text. Only the name and cloud id should give up width, and a caption check should catch any regression.

Right now fitAddedColumns passes kAddedShares to fitColumnsToView. In that list the name gets 4, the cloud id 3, and version, group and connection status (columns 4, 5 and 6) get 3 each. All five split the leftover width and lose their middle when narrower than their text. I want the three short columns to get the room they need, like the address and status icons do, by setting their shares to 0. That leaves only the name and cloud id to absorb any shortfall. Those two are the long, unpredictable values, so clipping them with a tooltip makes sense. I'm not widening the table or adding a scroll, because the comment's goal is to keep every operation button in view without sideways scrolling.

The caption test under Xvfb should pin this down. I'll add a checkAddedDevices step after the page sweep. It selects FunctionDeviceManager, settles, and finds the AddedDeviceTable through CFuncWidgetManager's builtPage. It then requires at least one row, because an empty model would make the width check pass trivially. For columns 4, 5 and 6 it compares columnWidth against sizeHintForColumn and adds a fault naming the row and the short column if any is narrower. I call sizeHintForColumn through QAbstractItemView because QTableView's own override is protected.

I'll also add FunctionDeviceManager to the pages that get a screenshot during the sweep, so the layout can be inspected visually. The fixture probably needs enough added devices with real versions and groups for the check to mean anything.